The "Suka dengan Tarsimo?" rating dialog is styled by hand. Its title font is the default font enlarged, its labels carry no explicit colours, and its two buttons are plain QPushButtons with inline style sheets holding hard-coded colours, radii and padding. As a result it looks and behaves unlike the rest of the app, which is moving to the shared UI components and theme type scale. The dialog should look and feel consistent with the other migrated pages while keeping its grey outlined "Ada Masalah" and blue filled "Sangat Terbantu" look. "Sangat Terbantu" should be the default action from the keyboard.

Right now SmartRatingDialog builds its title by taking the label's own font, scaling the point size by 1.4 and making it bold. The body label keeps whatever font and colour it inherits. The two action buttons are raw QPushButtons. Each sets a pointing-hand cursor and an inline style sheet: a transparent background with a #BDBDBD border and #616161 text for the negative button, and a #2196F3 background with white text for the positive one. Both use an 18px radius. None of this goes through the shared theme, so the dialog drifts from pages that already use the shared components, such as the catalogue tiles and the company info page.

I plan to set the title from ui::theme::font(Type::HeadlineSmall), still bold, and colour it with kOnSurface. The body gets BodyMedium in kOnSurfaceVariant through setTextStyle. The buttons become ui::Button, Outlined for "Ada Masalah" and Filled for "Sangat Terbantu". I pass the old colours through setColors so the look is kept rather than reinvented: transparent with #616161, and #2196F3 with white. The explicit cursor and style sheet go away, which I assume means ui::Button handles hover, cursor and shape itself. That is worth confirming in button.h. The outlined border colour is no longer specified, so it will follow whatever the component draws. I also mark the positive button as the dialog's default with ui::setDefaultButton, so Enter picks it.

The object names ratingTitle, ratingBody, ratingNegative and ratingPositive stay the same. Tests that look the widgets up by name keep working, but any that cast to QPushButton need checking against ui::Button's base class. I still need the button, keyboard and theme headers. A test should find both buttons by name, check that the positive one is the default and fires on Enter, and confirm that the negative and positive clicks still reach their existing handlers.